Some source lines in the project, such as the GetIDsOfNames declaration in this class, run past the column limit the rest of the code keeps. Long lines are hard to read in side-by-side review and break the otherwise consistent formatting. Wrap them so every line fits the limit, with no change in behaviour.

In this header the declaration of GetIDsOfNames is a single line that runs past the column limit the other declarations follow. The neighbouring Invoke declaration already wraps, with its continuation lined up under the first parameter. Elsewhere the same pass probably also wraps long calls and splits one-line function bodies and switch cases. This is a formatting-only pass. The reason for it is consistency, not a defect.

I wrap only after lcid and align DISPID* rgDispId under the first parameter, matching Invoke. I do not reorder or rename parameters, so the override still matches the IDispatch signature and nothing else has to change to compile. I am not adding a test, because there is no behaviour to pin down. The existing tests compiling and passing unchanged is the check that matters. It is probably worth applying the formatter's config repo-wide, so later edits keep the same wrapping.